When the PasswordKey setting is mistyped, task passwords can end up scrambled or unscrambled with a key the user never gave, probably the built-in one. Once the user corrects the key, every password stored that way stops working. A malformed key should never be used. Storing a password should be refused with a message saying the key is wrong. No password should be recovered under it. Running or checking an encrypting task should stop with that same message.

Today the settings-based ScramblePassword and UnscramblePassword just call PasswordKey() and use whatever number it returns, so callers never learn that the setting was bad. The settings side is changing so that PasswordKey(problem) returns nullopt for a malformed key and fills in a message. The absent or empty case, and both accepted shapes (16 hex digits, or 8 blank-separated pairs), still yield a key. This header has to turn that nullopt into behaviour. Scrambling throws a new PasswordKeyMalformed carrying the message. Unscrambling returns an empty password instead, since it is read in places where throwing would be awkward. FindPasswordKeyProblem(task) reports the message only when the task's Encryption is QveEncrypted. That lets run and check refuse before starting, and leaves tasks that never need the password alone. This pulls in backup_task.h.

The editor page and the set-password command already catch PasswordTooLong and show what(). Rather than add a second catch everywhere, I'm introducing a PasswordNotStored base that both errors derive from, and catching that. It derives from runtime_error, because a bad key is not a length error. The set-password command should also check the key before asking for the password, so the user doesn't type one for nothing. The check command should call FindPasswordKeyProblem. Other run paths probably need the same call and still need a look.

Tests should pin down several things. A malformed key makes ScramblePassword throw with the settings message, and that error is catchable as PasswordNotStored. Unscrambling gives an empty result. FindPasswordKeyProblem stays empty for a task that does not encrypt. PasswordTooLong still carries its 49-character message.